A fatal runtime error such as 203 (heap overflow) or 211 (abstract call) should still show its error box and exit with its number even when the heap cannot give out any memory at all. Today the error text is built in a way that needs the heap, so the report can fail at the very moment it is needed most. Our tests only exhaust the heap with one huge request, so small requests still succeed and the problem goes unnoticed. The message format must also stay exact at the extremes: any error number and any address, shown in capital hex padded to pointer width.

Right now the error message comes from RunTimeErrorText(number, address), which returns a std::string. Building that string allocates. The heap-exhaustion children, ExhaustHeap and ExhaustHeapForObject, request hugeSize. That one request fails, but ordinary small requests afterwards still succeed. So the string gets built, the box appears, and the tests pass. A real exhausted heap fails every request. In that case the report would throw or fail while trying to describe a 203. A 211 raised when memory is tight would go wrong in the same way.

I want the formatting to write into storage that belongs to the returned value, with no heap involved. That means a struct holding a fixed character buffer, returned by value from FormatRunTimeError and read through its .text member. The buffer has to hold the worst case. That is "Runtime error ", the widest int (INT_MIN, eleven characters with its sign), " at $", two hex digits per pointer byte, and the terminating NUL. I considered keeping the std::string and reserving memory up front. But every caller would still get a heap-backed object, and the error box and exit path would have to avoid copying it. A plain buffer is simpler and cannot fail. The rest of the fatal path, meaning the box display and the process exit, probably needs the same check for hidden allocations. I still need to look through it.

To test this honestly, a child process has to make every allocation fail, not just a large one. The exchange test already wraps malloc and calloc through the linker to count allocations. I will move that into a shared support header as HeapProbe. It will keep the counting (a scoped probe with Allocations()) and add a static RefuseEveryAllocation() switch. The exchange test then uses a probe scoped around Run, with an unchanged expectation that the count is zero. This test binary probably needs the same wrap linker options, so the build setup needs a look.

The new children are RefuseHeap (::operator new(1)), RefuseHeapForObject (a new Sample through BaseObject's allocator), and CallAbstractWithoutHeap. Each turns refusal on first. They go into the existing parameterised fatal suite and expect 203, 203 and 211. That way the same check runs on the error box and on the exit code. The small one-byte request matters because it shows that a tiny failure, not only an impossible one, takes the 203 path.

For the text itself I will replace the single case with a table. It keeps 211 at 0x4012AB with leading zeros up to pointer width. It adds 203 at address zero, which must print all zeros rather than an empty field. It also adds INT_MIN at UINTPTR_MAX, which checks the negative sign, the widest number and a full row of capital F. Comparing with EXPECT_STREQ against .text makes sure the buffer is NUL-terminated where expected.